When the PostgreSQL server behind the board stops answering (a hung database, a dropped network path, a host that accepts connections but never replies), our store waits indefinitely. Connecting, every query, and the reconnect on a broken connection can block a request thread forever. With several servers sharing one board, the pooled connections soon end up stuck and the whole board freezes instead of reporting the database as down. Every connection attempt and every statement should give up after a bounded time, with a clear error message, so requests fail promptly and service recovers once the database returns.

Today the store calls libpq's blocking entry points directly. Open uses PQconnectdb once per pooled connection, then sends "SET client_min_messages = warning" with a bare PQexec. Generation, Exec, VersionOn, the ROLLBACK paths and the Query helper all go through PQexec or PQexecParams. Conn, when it borrows a connection, calls PQreset if PQstatus is not CONNECTION_OK. None of these calls has a time limit. If the server or the network goes silent, the calling thread sits in libpq holding a connection it borrowed from pool_. Other requests drain the remaining idle connections in the same way, and the board stops answering even though nothing has crashed.

A server-side statement_timeout would not cover this. It only helps while the server is alive and the socket still carries data, and it does nothing for connecting or for a reset. The deadline has to be enforced on our side, around each libpq call. So I am putting the waiting into one place, a small connection module. ConnectPostgres opens a connection with a bounded wait. RunSql and RunParams replace PQexec and PQexecParams, keeping the same arguments so the binary replay insert in InsertOn and the result_format used by Query carry over unchanged. ResetPostgres replaces the conditional PQreset. PostgresTrouble produces the one-line error text. Wrapping each call site separately would scatter timing logic across the store, and routing every query through one function makes it easy to check that no blocking call is left.

The session setting moves out of Open and into the connect path. As things stand it is applied only in Open, once per connection, and a connection re-opened through PQreset probably comes back without it. Setting it wherever a connection is made covers both cases. Fail now takes its text from PostgresTrouble, which trims trailing newlines as Fail did before. It also needs to say plainly when a deadline expired, because after a client-side timeout PQerrorMessage may be empty or describe something unrelated.

The awkward cases come after a deadline has passed. A statement that timed out may leave the connection mid-query, with unread results or a server still working, and PQstatus may still report CONNECTION_OK. Conn's check on the next borrow only looks at that status. So ResetPostgres, or the run helpers, must make sure a timed-out connection is not handed out as healthy. Probably that means marking it broken or closing it so the next borrow reconnects. The ROLLBACK after a failed Insert or Migrate also goes through RunSql, so it is bounded too. If it times out, its null result passed to PQclear is harmless.

Migration is a special case. It runs under an advisory lock so that servers starting together take turns. A server waiting for that lock is not stuck, so the deadline chosen for those statements must leave room for another server's migration to finish. I still need to check how kMigrations takes the lock and whether that wait goes through the same path. Other stores, and whatever builds and links the store, need a look so the new source file is compiled in.

For tests, I want a fake endpoint that accepts the TCP connection and then never speaks. Open should fail within the deadline with a readable error. A statement against a server that stops answering should return failure rather than hang. After the database comes back, the next borrow should reconnect and succeed. I also want to confirm the binary replay bytes still round-trip through RunParams.